The conversion tests leave the edges of two parsers unchecked. Numeric character references in profiler SSIDs are never tested at the top of the Unicode range, one past it, or at zero. Hex input for "send" is never tested at the first and last valid digit of each class, or at the characters just outside them. An off-by-one in either range check would go unnoticed. I want these boundaries pinned down by tests.

The profiler rows show named and hex references decoding (`&amp;`, `&lt;`, `&#x263A;`), but nothing near the limits. I want one SSID that packs every bound together. `&#x10FFFF;`, the last code point, must decode to its four UTF-8 bytes `\xF4\x8F\xBF\xBF`. `&#1114112;` and `&#x110000;` are one past it, in decimal and in hex, and `&#0;` is NUL, which is not a character. Those three should stay literal. A `&#65;` in the middle has to become `A`, which proves that decoding continues after a reference it declined. Writing the expected output as raw bytes avoids relying on how the source file's encoding treats a supplementary character.

For "send", the rows cover lower case and a bad `G`, but no exact digit bounds. A valid row `a0 AF 9f` touches `0`, `9`, `a`, `f`, `A` and `F`, and checks that output is normalised to lower case. The invalid rows use each neighbour just outside a range: `g` after `f`, a backtick before `a`, `@` before `A`, `/` before `0`, and `:` after `9`. Each must leave input unchanged. I add them to the existing bad-input loop, so their row names come from percent-encoding like the others. If any of these fail, the range checks in the implementation need fixing too.